The fixed-slot placement can corrupt a picture. When a slot move parks a colour that pixels still use at or above the used count, a later append writes its placeholder colour into the next entry by position and overwrites it. This can happen in palettes with fewer than eight used entries, or when the background index sits at or above the used count. Appends should never overwrite a colour in use, and the used count afterwards should cover every such entry so the grays go above them. A full palette should come back as a refusal reason, not a bare failure flag.

Today `append_palette_color` writes the new colour into entry `used_count`, whatever that entry holds, and then increments the count. `place_color` resolves its source by finding, appending or taking the given index. It swaps that entry with the slot and records the pixel side in `index_map` through `remap_index_map`. Nothing remembers which entries the pixels actually point to. When a swap moves a colour in use up to or past `used_count`, a later append treats that entry as free once the count reaches it and writes over it. The pixels still point there, so they take on a placeholder colour. Errors come back as -1 or a bool.

There are two ways a colour in use can end up above the count. One is a palette with fewer than `FIXED_SLOTS` used entries, where the slots being filled reach past the count. The other is a background index (`first_input_pixel`) at or above the count, which the first step swaps into slot 0. In other cases every append lands on `used_count` itself, as it does now. I track a mark per entry, `held_entries`. The entries the pixels point to start marked. Each append and each filled slot marks its entry, and each swap carries the marks with the colours. An append then takes the first unmarked entry from `used_count` on and sets the count to that entry plus one. If no unmarked entry remains, it returns nothing, and `place_color` turns that into `refusal::palette_full` before it touches anything. Refusing in every case that can collide would be simpler, but those pictures are valid and should translate. Patching `used_count` after each swap would also skip the right entries in easy cases, but it gets fiddly once several moves interleave. The marks handle all of it uniformly.

The starting marks come from `entries_in_use`. When `image.census` is known, I take the picture counts through `index_map` so the marks reflect the clamped values. When the census is unknown, I mark every entry below `used_count`. That is only correct where the census doesn't matter, so `held_entries_matter` says when it does: fewer than `FIXED_SLOTS` used entries, or a background index at or above the count. The preparation code should count the rows in those cases before planning. That caller, `counts_needed`, and `plan_after_prefix` need wiring up, and the caller should probably be checked again once that is done.

After the table runs, a marked entry may still sit above the final `used_count`, for example a background colour that was swapped out of slot 0. I scan down from the top of the palette to `used_count` and raise the count past the highest marked entry, so later gray entries go above every colour in use. `apply_slot_table` then returns `refusal::none`. `check_palette_room` no longer gates the append. The scan for a free entry already stops at `bmp::PALETTE_ENTRIES`.

I am also changing the interfaces. The colour is passed as an `rgb` rather than three bytes, and find and append return `std::optional<int>` instead of -1. `place_color` and `apply_slot_table` return `refusal`. The header comments, the callers and the existing slot-placement tests have to follow, and the tests need a helper that builds the marks before calling the table.

The new tests should cover a small palette where a moved colour in use sits above the count: the appends must skip it, the pixels must keep their colours after `remap_rows`, and the final `used_count` must reach past it. They should cover a background index at or above the used count, with and without a census. They should check that a palette with no free entry gives `palette_full` with the image unchanged. The existing expectations for eight or more used entries should stay as they are.